When the companion writes or locks one of its private files (the people file or a diary), it creates any missing folders with the default permissions. Other users can then list those folders and see the file names, which are people's names. Folders created for these files should be accessible to their owner only. Folders that already exist should be left untouched.

Right now both WriteOwnFile and LockOwnFile call QDir().mkpath on the file's parent folder before writing or taking the QLockFile. The file is written with NewFile::Private, but the folders mkpath creates get whatever the umask gives, which is often world-listable. So the contents are private while the names in the folder are not. I want one helper that both call sites share. First it walks upward from the target to find the topmost folder that is missing, stopping at QDir::rootPath so the loop cannot run forever. It returns early if the target already exists or mkpath fails. Otherwise it walks upward again from the target, setting owner-only read, write and execute on each folder up to that topmost missing one. That way only folders this run created get their permissions changed, and a shared parent that already existed, like the user's home or a config root, keeps its mode.

I deliberately don't tighten the leaf folder when it already exists. That would change permissions the user may have chosen. A test should cover several things: a nested path where two levels are missing ends up with both levels at owner-only; a pre-existing parent keeps its original permissions; calling again on an existing folder changes nothing. The lock path needs its own check as well, because the lock file can be the first thing to create the folder.